The frame watcher reads each window image too slowly. Converting every pixel to a colour costs a lot per reading, so the tool takes fewer readings per second than it could and a brief blank frame can slip between two readings unnoticed. Reading should be fast, at least on the common 24-bit colour layout, and colours must come out the same as before. The summary line should also end with "readings_per_s N", the rate of readings over the watched time, so anyone reading the output can tell whether sampling was dense enough to trust a clean result.

Today `read_window` turns every pixel into a 0xRRGGBB value by calling the `channel` lambda three times. Each call finds the mask's shift by walking bit by bit from zero, and then scales the value with a multiply and a divide. On a 32-bit image it reads the pixel straight from the row, but still runs all that per-channel work. On other depths it goes through `XGetPixel`. So for every pixel of every reading, three shift searches run again even though the masks never change within an image. That is the cost that holds down how many readings the watcher takes.

The first fix is to work out the shifts once per image, from `red_mask`, `green_mask` and `blue_mask`. A small `shift_of` helper does this and stops at once for a zero mask, which the old loop guarded with an early return. A `color_of` lambda then scales each channel using the stored masks and shifts, and gives zero for a channel whose mask is empty, as before. The larger win is to skip conversion entirely when it would do nothing. When the masks are exactly 0xFF0000, 0xFF00 and 0xFF and `bits_per_pixel` is 32, each channel is already 8 bits in place. Masking the raw row word with 0xFFFFFF then gives the same colour the old scaling did, because scaling a full 8-bit channel by 255/255 leaves it unchanged. I could have kept the raw 32-bit read for every 32-bit image and only cached the shifts. But any layout that is not the plain one now goes through `XGetPixel` and `color_of`, so there is one general path and one exact fast path, and no guessing about how raw words map to pixels in unusual layouts.

A few edge cases need care. The row pointer is now computed for every row, but it is only read on the fast path, so images that are not 32-bit never read through it as 32-bit words. The channel order in `color_of` must stay red, green, blue from the top, which is what the loop that shifts left by 8 gives. Run-length packing into `runs` is unchanged, so frames should still compare the same way as before.

For the rate, I take the watched time in seconds from `showings.back().until_ms` and divide `readings` by it. I guard against a zero or negative time and print 0 in that case. The value goes at the end of the summary line as "readings_per_s %.0f". I put it last so that anything already parsing the earlier fields by position keeps working, although any script that matches the whole line exactly still needs a look. The header comment listing the summary fields must name the new field too. I should also check the type of `until_ms`. If it is an integer, dividing by 1000 drops the fraction of a second before the value becomes a double.

A test should check that a known 24-bit image packs into the same colour runs as the general path does. It should also check that a layout with other masks, or a depth other than 32, still scales each channel correctly to 8 bits, and that a zero mask gives 0 for that channel. Last, it should confirm that the summary line ends with a readings_per_s value, and that the value is 0 when nothing was watched for any length of time.